When saving a total drawing from the total output dialog fails, the user only learns that the file could not be saved. The real cause, such as a full disk, never appears in the message box. The error log records a generic "書き込みできません。" instead of the actual reason, and nothing records that the DXF output did not happen. Also, the save dialog proposes "txt" as the default extension for a drawing. The failure message and the log should name the real reason, the log should mark the output as cancelled, and the default extension should be "dxf".

Today the total output dialog's failure path gives a box whose prompt starts with "ファイル【　path　】を保存できませんでした。". The test only checks that prefix, so whatever follows is unconstrained. The log's last line begins "■Err：[frmSelectFile]-[SaveTextControl()]：書き込みできません。", and the test goes further and asserts that no "キャンセル" line appears anywhere. The failure is tested by making the target a folder. That exercises an open or rename failure, not a write that runs out of room. A user whose disk is full therefore sees the same vague sentence as for any other failure.

I want the prompt to carry the reason on a second line, after "\r\n". The reason should be the VB-style description of the disk-full error followed by the system's own text in full-width brackets, here qt_error_string(EFBIG). The error log line should carry that same reason and end with "：エラー番号 -> 61", so the number matches the VB error the description comes from. After that line I want the event "□Eve：スプリング線図 [x] のDXF出力をキャンセル", because from the log's point of view the output never happened. That reverses the old assertion that nothing says "キャンセル". I'm choosing it deliberately, so the log reads the same as when the user cancels the save dialog.

To pin this down, the test has to provoke a real write failure rather than a folder in the way. I'll put an existing file at the target with known contents. Then I'll run the output inside a scoped file size limit that leaves room for the log but not for the drawing. The write then fails with EFBIG, which maps to the disk-full description. The limit has to be lifted before the assertions run so reading files and the log isn't affected, hence the inner block. The old file must still read "mine" afterwards, which checks that a failed save doesn't clobber what was there. The dialog must stay open. I'll compare the last two log lines exactly instead of using startsWith, so stray text or a changed order shows up.

The edge case I'm least sure about is the log itself. If the limit is too small, the log append could fail too and the test would blame the wrong thing. 8192 bytes should be enough for a couple of log lines, but a drawing from two files should exceed it. The dialog code then needs to pass the failure reason up from the atomic write. Probably it also needs to map errno values like EFBIG or ENOSPC onto the VB disk-full code. Both the dialog and the log need the same composed string. The single-output DXF path also has its defaultExt changing to "dxf", so the shared save request probably needs that fix in one place.

For the success test, I'll add an expectation that the save request's defaultExt is "dxf". A name typed without an extension then becomes a .dxf file rather than .txt, matching the filter index 2 that already selects dxf files.